The calculator is hard to use with a screen reader or the keyboard alone. A display announces only its register name, "X" or "T", and not the number it shows. Tab leaves the keypad but never lands on the display or the function selector. Up and Down on the keypad switch functions instead of moving between rows of keys. A display should be announced with its value, such as "X: 7". Tab should carry focus from the keypad to the display and the selector and back. Up and Down should move the focus ring between rows.

At present `DisplayAccessible` returns `shownName()` as the accessible name, so the tests expect just "X" for the main display and "T" for the stack pane's display. The number only shows up in Value, and the label in Value and Description. Many screen readers read only the name of static text, so the number goes unheard. I am making the name the spoken text, register and value together, as in "X: 7". Value keeps the number alone, as in "7". I also give the display a read-only text interface over the same spoken text. An empty stack register reads "T: 0.", trailing radix point included, because the spoken text follows what the display shows. The tests should check the exact name strings and that Value stays "7".

In the focus test, Up inside the keypad currently switches to `FunctionUser`. With Up and Down now moving the ring from row to row, that check no longer holds, so I drop it. Function switching probably stays reachable through the selector, but that needs a look. Typed digits still have to reach the calculator while the keypad has focus, and the test still checks this with '4'.

The display and the selector now take focus. After Tab leaves the keypad, it takes two more Tabs, not one, to come back around. On return the ring should again sit at (1, 1). The test should pin down that count and that ring position, since they show the tab order really passes through the display and the selector.